Every UI test that drives a window repeats the same small wrapper: it creates the form, shows it, deletes it at the end of the test, and adds the same accessors for combos, line edits, number boxes and buttons, plus a "closed" check. The copies differ only in small ways, such as const char* versus QString names. I want one shared way to open a window under test, so each test keeps only what is specific to it.

Today this Bun test declares its own Admin struct. It holds a QPointer<frmStyle> that is created and shown in the constructor and deleted in the destructor, and it has combo() and number() helpers that call child<> on w. The frmStyle component and StyleType tests have near-identical copies that also carry line() and press(). The tree, tab and style-name tests have Window copies, and the vendor and customer entry tests add closed(), which flushes DeferredDelete events and checks the pointer. I'll put all of that in a class template, OpenWindow<T>, in tests/support/OpenWindow.h. The template owns w and provides combo, line, number and press. Each test then derives from it, or just aliases it, and keeps only its own helpers such as grade(), offAll() and save().

The accessors in the shared class need to accept both string literals and QStrings, because the existing copies use both forms. Once the template is in place, these files no longer need QPointer or NumberBox. Some of them also lose QPushButton, but only where press() was the only thing using it. In the style-name test the member now calls combo("...") without w, while the free combo(w, ...) function still exists. I need to check that the inherited member wins name lookup inside the struct. The tests themselves should behave exactly as before. That covers the closed() checks after self-closing entry windows, and the fact that a window is deleted at teardown only when it is still alive.